Drawing lines straight into the device's pixels has two problems. Wide lines that lean, rather than lying level, come out with wrong shading: part of each row gets one coverage value copied across it, and the pixels after that part are then shaded as if the line had not moved. Thin one-pixel lines, which documents draw in huge numbers, are also slower than they need to be. Wide lines of any angle should be shaded exactly, and thin lines should draw faster while looking the same. Both matter for large diagrams.

In `PixelTarget::line`, each row is walked from `first` to `last`, with `t` (distance along the line) and `side` (distance across it) stepped by `along` for each pixel. To skip per-pixel weighing, a "plain" run is chosen only when the line is not `upright`. The run is bounded by the x extents of the endpoints pulled in by `half + 1`. One coverage value comes from `across(std::abs(side), half)` at the run's first pixel and is used for the whole run. That is right only for a truly level line. For a line that slopes, `side` changes along the row, so the run gets a single wrong value. The skip also advances `t` and not `side`, so every pixel after the run is weighed with a stale `side`. That gives visible errors on wide slanted strokes.

The fix is to work out, for any angle, which pixels of a row the line covers completely. I'll add `Stroke::whole`, which solves for the k where `side + k*along.y()` stays within `[0.5 - half, half - 0.5]` and `t + k*along.x()` stays within the lengthwise limits. For flat caps those limits are `[0.5, length - 0.5]`. For round caps they are `[0, length]`, which relies on the round cap covering the ends. Each constraint narrows a `[from, to]` interval. A zero step becomes a plain in-or-out test. Rounding `from` up and `to` down gives the run. If `half` is below 0.5, or is NaN (hence the `!(half >= 0.5)` form), the row has no run. The empty run is `{last + 1, last}`, so `x == plainFrom` never fires. With this, the run can be filled at full coverage with no `c` to check. It also applies to upright lines, so I drop that guard. I also advance `side` along with `t` when skipping. Bounding the run by the endpoints' x extents and just dropping the run for sloped lines would also be correct, but it would give up the fast path on most strokes.

For `thinLine`, each step currently does a double multiply, a `pixelAt`, a `span` computed with min and max, and a `plot` that clamps and scales a double coverage. I'll step `across` as a 16.16 fixed-point int64 instead. The integer part, by arithmetic shift, is `below`, and the top 8 bits of the fraction give `part` from 0 to 255. `span` is worked out only at the two end steps and is 1 everywhere else. The starting value is clamped to ±1e9 before scaling so the int64 cannot overflow on wild coordinates. The prefetch target uses the same fixed-point value. Rounding `slope` to 1/65536 adds a tiny error over each step. That should stay far under a pixel for any line that fits on screen, but I'll keep it in mind.

`plot` then takes a `uint32_t` coverage from 0 to 255 and blends it directly. Its declaration in the header changes to match, with a note on the range. The non-smooth branch compares `part < 128` and plots at 255. In the smooth branch the two pixels get `(255 - part) * span` and `part * span`, each rounded.

Elsewhere the same speed work continues: the colour conversion is hoisted out of loops in the painting code, and repeated arrows are found by sorting rather than with a hash set. Those don't affect this file.

Tests should check several things. A wide line at several angles, including shallow ones, should give the same pixels as weighing every pixel with `coverage`. Level and vertical lines should still fill their middles solidly. Narrow lines with `half` below 0.5 should get no filled run. Round and flat ends should be handled right. Thin smooth lines should match the previous double-based coverage to within one step of 255, including their clipped ends.